A small window cannot show the whole table, because a pixel surface only accepts scales from 1 to 16. Any other scale falls back to 1. Surfaces should also accept scales below 1 so the table can shrink to fit. Thin lines and single-pixel dots must still be visible when shrunk.

Today validScale in the implementation accepts a finite scale only if it is at least 1.0 and at most 16.0, and replaces anything else with 1.0. A shrunk table therefore never happens. I want to lower that floor to a named smallest scale, 0.5, and declare it in the header next to the class comment so callers can see the limit. The 16.0 ceiling stays as it is.

Lowering the floor alone is not enough. storedRect maps a rectangle's edges through stored(), which floors v times scale. Below 1, a one-pixel-wide rectangle can then map left and right to the same stored pixel and vanish. So I would make any rectangle with positive width or height cover at least one stored pixel in that direction. Empty rectangles stay empty. I would also update the header comment to state this.

Tests should check three things at scale 0.5. A 1-wide rectangle yields a stored width of 1. A zero-width rectangle stays zero. A scale just below 0.5 falls back to 1.

Copies between surfaces probably need a look, since adjacent table pixels may now share a stored pixel.